The test files and the stage-render tool still include project headers by bare name, such as "MyIniFiles.h", "edit_flag.h", "fileio.h" and "graphics.h". Those headers now sit under document/ and graphics/ subfolders. The tests should refer to them by their folder-qualified path so that they build against that layout and it is clear where each header comes from. The tests should also follow the project's formatting conventions, such as include ordering, the line-length limit and brace placement on short functions. Test behaviour must stay exactly as it is.

The stage-render test includes "MyIniFiles.h", "edit_flag.h" and "fileio.h" as if they were at the top of the include path. It includes "graphics.h" the same way. Those headers now live in document/ and graphics/ folders, so each of these includes should carry the folder prefix: "document/MyIniFiles.h", "document/edit_flag.h", "document/fileio.h" and "graphics/graphics.h". "demorom.h" and "stagerender.h" stay unqualified. Probably they are test-local or tool-local headers, which I still want to confirm. I prefer qualified paths to adding each subfolder back onto the include path. Qualified paths name the owning module at the point of use and avoid clashes between headers that share a name.

The same edit has to reach the sibling test sources: the demo-ROM layout test and the graphics test helper header. It also has to reach the command-line renderer, which includes the same four headers. While I am in these files, I am bringing them in line with the formatter's output. The header groups get re-sorted, which puts <unistd.h> at the top of its block of angle-bracket includes. One-line function bodies such as Cell, Image, StartsWith and Pointer are expanded. Lines over the column limit are wrapped, including the temp-path expressions, the assertion inside the colour loop and the usage fprintf. The helper header's brace-on-next-line functions move to attached braces.

None of this should change behaviour. The logic stays the same: the temp file name built from getpid, the Cell rectangle arithmetic and the colour-set assertions. The renderer's option parsing is reshaped only into a multi-line else-if chain, with the same ranges and the same fallback to Usage. I need to read that reshaped chain carefully so that each condition still pairs with its own action. No new test is needed. The pass condition is that everything compiles and the existing stage-render and demo-ROM tests still pass unchanged.